The listing's states are looked up by path in the same form that `search::absolute_in` produces for includes. Nothing currently pins `absolute_in` to std::filesystem's lexically normal form. If the two forms drift, lookups of the walk's states silently miss. A test should hold this across tricky paths, both relative and absolute.

The walk lends the cache its file states through a map keyed by absolute, lexically normal path. The cache finds an include by the string `search::absolute_in` gives it. A hit needs that string to equal what the walk stored byte for byte. I am also about to fold `states_by_path` into `listed_states_lent` and skip the lending when no state exists, so this is a good moment to pin the key form down. Reimplementing the normalisation twice and hoping the copies agree is exactly the risk, so the test compares against `(fs::path(base) / path).lexically_normal().native()` directly.

The cases should cover doubled slashes, `.` and `..` segments, and trailing slashes or dots. They should also cover a leading `//`, root-only forms, `..` back to the root, and relative inputs that climb above their base. Names that merely look like dots, such as `.b`, `..b`, `b..` and `.c`, must stay intact. Each case runs under SCOPED_TRACE, so a failure names its path. The test needs the base/paths.hpp include.